MainExecutive holds a lot of loosely related state as flat members on the class itself: game, global and local variables and arrays, player settings such as confirmQuit and the page settings, the system screen, slot list and history panel, jump scripts, read flags and save data. This makes the class hard to read and makes it hard to see which code touches which state. The wanted outcome is that this state is gathered into named groups inside the executive, with no change in behaviour. The app tests should keep covering the same things through the grouped state.

Today the app tests reach straight into MainExecutive for flat members: gameVariables, globalVariables, arrays, gameVariableCount, confirmQuit and systemScreen. Waits already live in a grouped struct, and tests get to it through executive_access::WaitsOf from support/ExecutiveAccess.h. The executive itself is being split the same way. Variables move into scriptVariables, player options into playerSettings, the system screen, slot list and history panel into screens, and read flags, saving and jump scripts into groups of their own. Once that happens these direct member reads in the tests no longer compile.

The tests should follow the pattern WaitsOf already set rather than spelling out member paths. For private groups I use VariablesOf(ex) and PlayerSettingsOf(ex), added to ExecutiveAccess next to WaitsOf, and I keep each using-declaration at the top of the file next to the existing one. That keeps one place to change if a group moves again. The screens group is probably reachable directly, since InitSystemScreen is already called as a public method. So I read ex.screens.systemScreen directly instead of adding another accessor. I still need to check that screens is really public. Other test files that use localVariables or read flags will need the same treatment with accessors like ReadMarksOf, JumpsOf and CallListOf.

The edge cases are about keeping meaning, not logic. The sizes must still come from the title settings: gameVariables holds Setting(kSetNV) + 1 entries, and globalVariables and arrays hold max(0, setting) entries. The arrays test still expects two arrays, where array 1 holds {0:5, 1:6} and array 2 is empty. The system screen test sets gameVariableCount to 10, sets gameVariables[3] to 44 and confirmQuit to 0 before InitSystemScreen. The copy of confirmQuit on the screen still has to read 0. I also need to check that these writes go to the same storage the executive reads. That holds only if VariablesOf and PlayerSettingsOf return references, not copies, so the accessors must return non-const references to the real groups.

The assertions themselves should not change. The sizes, array contents, waits defaults, picture list {11, 12} from the type-0 timeline pairs, and copied confirmQuit are all pinned exactly as before. Only the way the tests reach the state changes, so any failure points to a break in the move rather than a change in the tests.